HtmlTable::write_page answers with a plain bool. The report and start-up code around it is moving to a status that tells done, stopped and failed apart. The page writer should report in that same form, so that export_page and other callers can pass its outcome along without turning it into something else.

At present write_page returns false in two cases. One is when output_path_ has no folder separator; the other is when write_pieces throws a std::system_error. Either way a message box has already been shown. It returns true once the pieces are written. Its neighbours are changing: Program::start, open, connection_ready, reports_available and DeliveryReport's show_summary and show_inconsistencies now return Status. DeliveryReport::export_page now returns Result<std::string>, and it probably calls write_page. If write_page stays a bool, export_page has to translate it by hand. Returning Status lets the caller forward it directly.

The header needs platform/result.h, and the comment changes from "False" to "Failed". Neither failure case here is a deliberate stop by the operator. Both mean nothing usable was written and the reason was shown, so both map to failed; neither is a stop. The implementation starts from Status::failed() and sets done() only after write_pieces succeeds. Every caller that tests the bool needs a look, starting with export_page. Tests should check three cases: a path with no separator gives failed, a write that throws gives failed, and a normal write gives done.